On Linux and other non-Windows systems, the launcher treats any file with the exec bit as a program and tries to start it. Every file on a FAT or NTFS mount has that bit, and so does a document someone chmod-ed. A PDF or text file in such a place therefore fails to open instead of going to its default application. Menu entry (.desktop) files are also just opened as files rather than starting the program they describe. Items should start only when they are really programs, and menu entries should start the command they name.

Today `isProgram` on non-Windows returns `info.isExecutable()` once it has ruled out the cases above it. `planOpen` then chooses `Road::StartProgram` for anything with the exec bit. That bit is a weak signal. On FAT and NTFS mounts every file carries it, and users often chmod documents. So a PDF gets passed to process start and never reaches the URL opener.

I keep the exec-bit check and add a look at the file's first bytes. The file counts as a program if it starts with the four-byte ELF magic or with "#!". I don't want to go through QFile for this. If a FIFO or device sits at that path, a plain open or read could block the launch. So I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor first, using QT_STATBUF/QT_FSTAT. I read only when S_ISREG holds, retry the read on EINTR, and close the descriptor. A FIFO, an empty file, or a lone "#" all fail the check and fall through to OpenUrl. This code lives in an anonymous namespace, compiled only off Windows, so the Windows branch stays as it is.

Menu entries need their own path in `planOpen`, checked before `isProgram`. It applies when the kind is not web, the path looks like an entry file, and the file exists. I hand parsing to a separate desktopentry helper, which reports a status. If the command is Ready, I start its program with its arguments and working directory. If it is Missing, I return the default plan unchanged. Any other status falls through, so the entry is opened as a file. I still need to confirm what the default Plan road means for callers in the Missing case.

Tests should pin down all of these cases. A "#!" script and a tiny file with the ELF magic both start. A chmod-ed "%PDF" file, an empty executable file and a one-byte "#" all open by URL. An executable-looking FIFO opens by URL without hanging. The test helper that makes files needs a content parameter for this, and the FIFO needs mkfifo from sys/stat.h. Menu entry handling probably deserves its own tests next to the desktopentry code.